The chain-activities command only accepts a nuclide name as its argument. Anything else, such as other entries users can name in an inventory, is rejected as "no nuclide of the library". It should accept the same kinds of inventory items as the rest of the tool, resolved the same way. Error messages should match the other commands, and an item whose head has no decay chain should get its own clear message.

Today RunChainActivities takes invocation.arguments[0], looks it up with shielding::FindNuclide and, if that succeeds, builds the starting activities with StartingActivities from the nuclide and the activity value. When the lookup fails, or StartingActivities returns nothing, it says the name is no nuclide of the library and adds a DidYouMean suggestion, or, when there is none, a pointer to photonxs-cli nuclides. The chain head is then taken from nuclide->name. So the command has its own resolution path, and that path knows only nuclides. I want it to use the shared resolver, InventoryItemOf. It takes the argument, the activity, the nuclide table and the chains, and writes its own diagnostic into error. ItemStart then builds the start vector from the resolved item, and the head index comes from item->Name().

This leaves two failures to tell apart. If resolution fails, I pass on the resolver's error unchanged, so the wording (and probably any suggestion) matches the other commands and the local DidYouMean call can go. If the item resolves but ItemStart gives nothing, the message says the item has no decay chain in the library. The later *chains->IndexOf(item->Name()) dereference relies on ItemStart having succeeded, which I still need to confirm. Tests should cover an unknown name (the shared error text), a resolved item with no chain (the new message), and the unchanged output for a plain nuclide, with and without "fresh".